Long renders to WAV break down: a WAV file's sizes are 32-bit, so output beyond 4 GiB, for example long high-rate float stereo, cannot be written correctly. When a render is that long, or its length is unknown, the tool should write RF64, and still produce an ordinary WAV if the output turns out small. Containers with the same 32-bit limit and no larger variant, such as AIFF, should be refused up front. Float WAV should use the extensible format header. The hidden temporary output name must also fit the file system's name-length limit, even for long or non-ASCII names.

Today `AudioFileWriter::formatFor(path, sampleFormat, inputFormat, sampleRate)` only maps an extension and a sample format to a libsndfile format. A float WAV comes out as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and the length of the render never enters the decision. A WAV's chunk sizes are 32 bits, so a long float stereo render at a high rate can pass 4 GiB and leave a broken file. The tool should catch this before it writes anything, not after hours of rendering.

My plan is for the choice to take the expected frame count, with -1 meaning unknown, and to weigh it against a data limit kept below 4 GiB to leave room for the header. I'll call that limit `kMaxDataBytes32`. The container table records which containers have 32-bit sizes. A new `choose` returns an `OutputFormat` holding the format and a `wavWhenSmall` flag, and `formatFor` stays as a thin wrapper with an optional frame count, so existing four-argument callers keep working. For WAV past the limit, or of unknown length, I pick `SF_FORMAT_RF64` and set `wavWhenSmall`. The writer then takes that flag and, through libsndfile's RF64 auto-downgrade, ends up as plain RIFF WAV when the data stays small. I prefer this to always writing RF64, because many readers still expect RIFF. For AIFF there is no larger variant, so past the limit the tool throws a `ToolError` that names the size; `gigabytes` formats it for the message. W64, CAF and FLAC don't have the limit, so they pass unchanged.

The byte count per frame has to come from the actual sample format and the two output channels. Eight bytes per frame gives `kMaxDataBytes32 / 8` frames for float stereo, and 16-bit PCM holds twice that. So pcm16 at one frame past the float limit still gets plain WAV. Float WAV below the limit becomes `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, the extensible header. That means the container lookup needs a WAVEX entry with no extension of its own but the name "WAV", so a WAVEX or RF64-downgraded file still describes itself as "WAV, 32-bit float". The existing expectations for float WAV, in this test and in the render tool test, change to WAVEX accordingly.

Separately, the temporary output is a hidden name, a dot, the output name and a trailing dot, which mkstemp then extends with XXXXXX. A name near 255 bytes overflows the file-system limit. A `TemporaryFile::hiddenName(name, maxLength)` should leave short names as ".out.wav." and shorten long ones so the result plus six characters fits exactly. The cut keeps a prefix, then a '~' and a hash of the full name, so names that differ only at the end, like .wav against .flac, still differ. The cut must back off to a UTF-8 character boundary rather than leave a stray lead byte.

The tests should pin down the following. At exactly the limit, float WAV is WAVEX with no `wavWhenSmall`. At the limit plus one, and for an unknown length, it is RF64 with the flag. pcm16 at the limit plus one is plain WAV. AIFF past the limit throws. W64 at four times the limit is accepted. An RF64 writer with the flag, given one frame, commits a file that begins with "RIFF" and describes itself as WAV.

For the name, the tests should check the short form, the exact length of a long form, its ".aaaaaaaaaa" prefix, that the hash tells different extensions apart, and that an "ä" straddling the cut point is dropped whole, so the prefix before '~' is only the 237 a's. Elsewhere, the render tool's interrupt exit becomes 128 plus the signal number, and that test needs updating too.